The query graph's wiring is written out twice: once inside QueryGraph's compile step and once in a test-only helper that the routing tests and benchmark use. These copies can drift apart. Also, `veltaai graph` has to build a full QueryGraph over a throwaway database with dummy Azure deployments just to draw it. I want one shared topology, and a drawing that needs no models or database.

Right now QueryGraph::_compile_graph adds its thirteen nodes, edges and conditional routes inline. A separate test header provides build_query_topology, which the routing tests, the benchmark and this whole-run test's wiring check use. The check compares the compiled graph's nodes and edges against that test copy, built with do-nothing nodes. So it is really testing that two hand-maintained copies agree. The CLI's draw_graph needs real objects only because the drawing lives on a constructed QueryGraph. I'll move the topology into the library as query_topology, taking a node_for callback for the ten nodes that need a model or the database. _compile_graph then wires itself through it. query_graph_drawing builds the same topology with inert nodes, and a free visualize function renders it.

The test header can then go. In this test the reference becomes query_graph_drawing(), and the include is dropped. The check still pins down that the built graph's nodes and edges match what the routing tests run and what `veltaai graph` draws. The routing tests and benchmark now call query_topology(...).compile() themselves, and draw_graph no longer needs custom_sql.h.